The vaporizer step accepts states the model is not defined at, such as an empty vessel, and only fails later with a confusing "right-hand side turned non-finite" error. A vessel that runs dry during the interval gives no clear error either. I want states outside the model's domain refused up front with a message naming the element and its limit. A vessel emptying mid-interval should end in one error saying when it ran dry. Malformed or duplicated options, and a MaxStep too small to move time, should be rejected. Results must not depend on the caller's floating-point rounding mode.

Today an empty vessel (level, element 7, set to 0) passes argument checking. The failure surfaces only inside the integration as vaporizer_step:rhsNotFinite: derivative 1 is -Inf at t = 0, and smaller steps did not avoid it. That message is accurate but useless to a user. The model has a domain: the level above 0, the temperature above absolute zero of the property set (-temperature_offset) and above every Antoine pole (-antoine_c(i)), and mole fractions in [0, 1]. The last fraction is derived, so it is 1 minus the sum of the others. A state outside that domain should be refused before CVODE runs, as stateOutsideDomain, with the element, its value and the bound spelled out. The fraction check needs a small tolerance, 1e-6, so rounding in a state the caller computed is not rejected.

Refusing the start state is only half of it. A large vapour draw can empty the vessel partway through the interval. The integrator then sees trial states with a nonpositive level and either gets non-finite derivatives or shrinks the step until it gives up. I want the integration itself to know the domain: a check callback returning a code, beside the right-hand side. A trial state outside it is a recoverable failure, so CVODE retries smaller. When no smaller step helps, the outcome is that the solution left the domain, however CVODE's own failure looked. The step module turns that into vaporizer_step:leftDomain, "the level reached 0 at t = … within the interval [0, T]: the vessel ran dry". No state outside the domain should ever come back as a result. This changes the integrate signature to take the domain check beside the user data, so the integration's own tests need updating. Their settings helper also loses the minimum-step field, which moves into the step settings.

The step limits need care. The least step that still advances time at the end of the interval is 16 eps times the interval. The old code used that as CVODE's minimum step. Instead, I will reject a MaxStep below it as badOption, since no smaller step can advance. I will clamp InitialStep into [16 eps interval, MaxStep], so a denormal initial step gives the same bits as the least one, and one above MaxStep the same bits as MaxStep. The tooMuchWork message should report the time actually reached, and its advice should change. Loosening tolerances is not the remedy when steps are capped, so it should say to split the interval, or raise MaxStep if it limits the step.

Option parsing moves out of this file into its own unit with the case-insensitive matching. It should accept only a 1-by-1 struct or []. Anything else, such as a char array or an empty cell, gets badOptions. I still need to check what the current parser does with those. Two fields that match the same option without regard to case, like RELTOL and RelTol, are ambiguous and should fail as duplicateOption, naming both fields.

Settings derived from the inputs include the default MaxStep as a tenth of the interval and the absolute tolerances scaled from the state. They should be computed inside the fixed floating-point environment. Otherwise a caller's rounding mode probably perturbs them and changes the result's bits.

The tests should pin each message exactly: level 0, temperature -273.15 and -206 (past component 4's pole at -205.807), and fractions summing past 1. They should also cover MaxStep 1e-14 over a 5-unit interval, char and empty-cell options, and the duplicated RelTol. A randomized run-dry test across default, tight and loose tolerances must always give leftDomain with a time strictly inside the interval and leak no arrays. Another test repeats calls under upward, downward and toward-zero rounding and expects identical bits. Limit tests cover the smallest denormal interval (state unchanged, one Euler step), an interval of 1e300 ending in tooMuchWork, and the InitialStep clamping equalities.